Large files are ciphered with several batches of pieces in flight on worker threads, but the stage tests only use small inputs. Nothing shows that this stays correct when something goes wrong midway. The tests should show five things. A cancel at any point stops at once. A damaged line far into a decode fails at that line, with progress going no further. A full disk and an input that shrinks mid-run each end in one error-trap dialog with the right message. In every case no temporary or output file is left behind and no thread outlives the run.

The existing stage tests cover damaged files, mismatched methods and cancelling inside the cipher stages, all on small contents. With the pipelined stages, a file of many pieces has reading, ciphering and writing happening on different threads at once. The failure paths behave differently there from the one-batch case: a cancel or error can arrive while earlier batches are still with the workers, or it can arise on the writer thread rather than the caller's. I want tests that put batches in flight and then break things at chosen points.

For in-flight batches I need content of many pieces. A 1,500,000-byte pseudo-random content gives 150 pieces. The pump yields once per piece read and once per slot written, so 151 slot yields, the last for an empty final slot. That lets me pick cancel points that fall into specific places. One is before any batch. One is during the second batch while the first is being ciphered. Others are at a slot written with three batches behind it, among the last slots, and on the empty last slot. For decode I pick the first data line, a middle point with both threads busy, and the last line, plus one method-3 decode. After each case I check four things. The yield count equals the cancel point, so the stop is immediate. There is exactly one cancelled dialog, the target folder is empty, and the process thread count, read from /proc/self/task, is back to what it was. A clean decode afterwards proves the state is usable again.

For a damaged line I flip a digit in the length field of piece 100 of a 151-line encoded file. Decoding must give the decoding-failed dialog and leave nothing. Progress must stop at 99 cipher steps, the last at 99 × 20032 of the file length. Reporting batches that were already ciphered ahead of the bad line would be wrong.

Write failures need a disk that fills on demand. Mounting a filesystem needs privileges, so the main route is RLIMIT_FSIZE with SIGXFSZ ignored, which makes writes past the limit fail as EFBIG. The helper restores both the limit and the handler on scope exit. Encode gets 2 MiB and decode 512 KiB, each above the failing stage's input and below its output. The expected message is "Ошибка функции Process №61, 'Диск заполнен'", at line 45 for encode and 34 for decode. That the fault happened on the writer thread must not matter: the error trap reports it, fail_count stays 0, and threads and files are cleaned up. As a closer check on real ENOSPC, I also mount a 1m tmpfs holding both TEMP and the target. That test skips when mounting is not allowed.

A shrinking input is done through the pump's yield hook. At yield 40 I resize the source to 400,000 bytes, so the third batch's read comes up short while two batches are with the workers. That must end in "№62, 'Ввод за концом файла', строка 43".

The line numbers in these messages depend on where the Process code raises each error, so they probably need checking against the stages as they are. The process-level test expecting the file-not-found line elsewhere moves with that too. I also reflow the "two lines run together" lambda onto several lines for readability. The new headers are signal.h, sys/mount.h, sys/resource.h and filesystem.